Clicks on the banner on the Lottotipp page open the product page more than once. A click on one of its labels, Label43 or Label44, opens it a second time through the surrounding panel, and a right-click on a banner panel also opens it. The banner should open the page exactly once, and only for a left click. Resizing the main window also goes wrong. Text inside scaled containers drifts in size, so growing the window and shrinking it back does not return to the original look. Resizing should also do nothing when no design height is known.

Today the constructor installs the form as an event filter on lottotipp->Panel8 and Panel9. A few lines later it also installs the form on qApp for the hint handling. An application-wide filter already sees every event for every object. So a release on a panel probably reaches eventFilter twice, once through each filter, and each pass calls Label43Click. The per-panel installs add nothing, and I remove them so the application filter is the only path.

Even with a single filter, the check is too broad. It fires on any MouseButtonRelease, whatever the button, so a right-click opens the page. The labels Label43 and Label44 have their own ClickLabel::clicked connection to Label43Click. When the release is not consumed by the label, it passes on to the parent panel. The panel branch then opens the page a second time. I could try to make ClickLabel accept the event, but that class belongs to another file and its behaviour should be checked separately. Deciding at the panel is local and reliable. I ask the panel which child sits under the release position with childAt, and skip the call if it is one of the two labels. I also require Qt::LeftButton. A label that does not swallow the release then still counts exactly once.

FormResize walks the pages of PageControl1 and scales every hand-placed child. It skips children of a layout or a QStackedWidget and names starting with "qt_". It reads the design geometry and font from design_ and records them the first time it meets a widget. The fault is the order. Recording and scaling happen in one recursive pass, so a parent gets its scaled font before its children are visited. Qt passes a parent's font to children that have no font of their own. A child seen for the first time then records the already scaled font as its design value. Later resizes multiply that wrong base, and shrinking back never reaches the starting size. The fix is to collect all placed widgets first, record every missing design entry, and only then apply geometry and fonts. Entries already recorded are kept as long as their widget pointer is still alive.

I also add a designHeight_ <= 0 guard next to the existing LastHeight check. The factor divides by designHeight_, and if it has not been set yet, a resize would scale everything by an undefined value. The font branch stays as it was. It scales point size when positive, otherwise pixel size clamped to at least 1. Fonts set by neither are applied unchanged.

Using childAt needs the event's position as a point, so QMouseEvent has to be included. position() returns floating coordinates relative to the watched panel, which is what childAt expects. One edge: childAt can return a grandchild inside a label. These are plain labels, so that is probably not an issue, but it is worth remembering if the banner gets richer content.

Tests should pin down several cases. A left click on a panel's empty area opens the product page once. A left click on Label43 or Label44 also opens it once, not twice. A right click on a panel opens nothing. The opened URLs can be captured through a QDesktopServices handler. For resizing, a test should grow the window and shrink it back to its starting height. It should then check that a label inside a scaled container returns to its original geometry and font size.